The recipe command still does its own work: it loads the work file, checks names against the solution, reads the buffer file, runs the calculation and writes the report itself. The buffers, evaluate, list and run commands now hand all of that to the shared core layer. Because recipe does not, its checks and rules are written only for the command line and cannot be used by any other front end. The recipe command should go through the same shared layer. Its output, its usage errors and its precision options should match the other commands.

Right now MakeRecipeCommand calls LoadWorkSettings on c.table, c.selection and c.calc. Only after that does it build the RecipeRequest, which needs the Context because RunPrecision(c) fills in r.precision. It then calls CheckNames, which uses FindUnknownName against the work file's solution. If a buffer is named, it reads the buffer file, defaulting to the literal "buffers.bcm". Then it calls MakeRecipe and WriteRecipeReport itself, setting c.status = 1 by hand on every failure. Request also enforces two cross-option rules: --mix needs --series, and --mix-volume needs --mix.

All of this logic lives in the CLI. A GUI or any other caller that wants a recipe would have to copy the name check, the mix rules and the buffer loading. The sibling commands have already moved to c.session: LoadWork, LoadBuffers, Evaluate and BufferRanges, with results checked through c.Ran. Recipe is the outlier. I will route it through c.session.LoadWork, c.session.LoadBuffers and c.session.MakeRecipe, and read the result from c.session.LastRecipe(). The constants name for the JSON comes from c.session.ConstantsFileName. I am not adding another CLI-side helper, because that would only move the duplication around.

Request becomes a pure parse of the options: amounts, stocks and series, with no Context parameter. I build it before loading the work file, so a malformed amount fails as a usage error without touching the disk. CheckNames goes away, along with the two mix rules and the precision assignment. Those checks belong to the shared layer, because they are about whether a request makes sense, not about command-line syntax. I still need to confirm that the session's MakeRecipe really refuses unknown names, --mix without a series, and a mix volume without --mix. Otherwise those cases would silently run. The session's refusal mechanism probably words these messages differently, and that is acceptable. Precision should probably come from the session's settings, which AddPrecisionOptions presumably feeds. I need to check that the recipe command gets the same refine behaviour it had under AddRefineOption.

The buffer file is still loaded only when request.buffer is non-empty. The fallback name becomes kBundledBufferName instead of a string literal, so there is one source for the bundled file's name. I need to confirm that this constant resolves to the same file "buffers.bcm" did. The order changes slightly: buffers are now loaded before the recipe is checked, whereas before, names were checked before buffers were read. A bad buffer file with an unknown stock name may therefore now report the file error first.

The includes shrink to match. BufferFile.h, RecipeCalc.h and WorkFile.h are no longer needed here, and Session.h comes in. RecipeInput.h and RecipeReport.h stay for the request types and the CSV/JSON writers. The report is now written by the session through its output sink, so the command no longer touches c.report. I still need to check that the text report still reaches the user in the same placement.

Tests should pin down several cases:
- An unknown --stock or --conc name still exits non-zero and names the offending option and entry.
- --mix without --series, and --mix-volume without --mix, are still refused.
- A malformed --volume is rejected before any work file is read.
- Omitting --buffer-file uses the bundled buffers.
- CSV and JSON output for a known work file are unchanged, including the constants file name in the JSON.
- The precision option now registered on recipe is accepted and affects refinement.